A triangle mesh build walks its whole triangle list more than once: EndTriMesh builds an array of the triangles, and the threshold-angle step that follows walks the list again. With large meshes this repeated walk costs time. It should be avoided while the list is unchanged, and a triangle removed in between must never be used.

Right now CObList only tracks m_count. A caller that keeps a copy of the entries therefore has no reliable way to know whether that copy still matches the list. Comparing counts is not enough, because a removal followed by an add, or a SetAt, keeps the count the same while the entries differ. So I give the list a counter, m_changes, that goes up on every change to the entries or their order. That means AddHead, AddTail, RemoveAt, RemoveAll, and SetAt when pos is non-null. A SetAt with a null pos changes nothing, so it does not count.

In RemoveAt I bump the counter before the emptied-list path frees the blocks, so it advances however that path runs. The mesh then keeps its array tagged with the change count and compares against it before reusing it. The key test removes a triangle between EndTriMesh and SetThresholdAngle, then checks that the triangle count, the shared edges and the smoothed-corner flags reflect 11 triangles.